Model state such as a status string currently has to be paired by hand with a ChangeNotifier notify call. That is easy to forget, and it fires even when nothing changed. I want a stored value that tells observers only when it actually changes, and only after the new value is in place. Redundant refreshes should go away.

Today ChangeNotifier hands out observe tokens and has a notify call. It knows nothing about the values it guards. Every setter in the model has to remember to call notify, and it has to check equality itself if it wants to skip no-op updates. I'll add a small Published<T> template next to ChangeNotifier. It holds a reference to the notifier and the value. set compares with ==, stores the new value, then notifies, and it returns whether anything changed. I'm choosing this over a notifier-per-value so that several fields can share one owner's observers. operator= forwards to set so assignment reads naturally, and get plus an implicit const T& conversion cover reads.

The test should pin down three things. An observer reading get() during the notification sees the new value, which shows that notify comes after storing. Setting an equal value returns false and does not notify. Assignment notifies just like set.